When an operation walks a list row by row, every cursor move is signalled to the grid bound to that list, so the grid repaints and reselects on every row. Long walks flicker and run slowly. There should be a way to keep the bound grid still while such a walk runs. New or dropped rows must still reach the grid. When the walk ends, even by an error, the grid should follow to where the cursor ended up.

Right now Statement::open and setCurrentRow both emit currentRowChanged directly, so every next() during a walk reaches the bound grid. I want a scoped hold: an RAII guard that counts holds on the statement. While the count is above zero, cursor moves go unsignalled. When the guard's destructor drops the count, it reports the current row. I route both emit sites through one private helper so the check lives in one place. reset() stays unconditional, because new or gone rows must always reach the controls. A guard beats a pair of begin/end calls. It nests naturally, and it releases during stack unwinding, so an Error thrown mid-walk cannot leave the grid frozen. I make it non-copyable so the count cannot be doubled.

One edge case is nesting. An inner guard's destructor runs while the outer guard still holds, so the helper stays quiet, and only the last release emits. That way the row is reported exactly once. The unit tests pin this down. With nested holds around next/open/next, plus a next after the inner ends, resets still arrive. There is exactly one currentRowChanged, carrying row 2, and later moves signal again. A thrown error inside a hold still yields one signal, with row 1. A window test should check that a held grid keeps its current row and then follows to the new one after release.